Today the data file's text is checked only for its characters before the XML parser reads it. Markup a strict XML reader would refuse can still get through, and so can text read in an encoding other than UTF-8: duplicate attributes, badly nested tags, a "--" in a comment, a document type. The check should accept only well-formed XML 1.0 read as UTF-8, so that what the program loads matches what a strict reader would load.

Right now `PoprawneZnakiXml` looks only at characters. It checks the UTF-8, the references, and '<' inside attribute values. The comment leaves nesting and completeness to pugixml, and pugixml is lenient. It loads a duplicate attribute, as the test with two `Tytul` attributes shows. The callers also pass `encoding_auto`, so a declaration or BOM could make pugixml read the bytes as something other than the UTF-8 that was checked. I'll replace the function with `PoprawnyXml`, a full well-formedness check. It takes a `CzescXml` so callers can say whether they hold a whole document or a chunk of element content. `czytajPorcje` checks children of Obiekty and uses `Zawartosc`. `SprawdzUklad` and `wczytajJakoDokument` use `Dokument`. Both loads switch to `encoding_utf8`. A document type is refused outright, since its declarations could change the values and the data file never has one.

The check covers names built from proper name characters, which is why `ZnakNazwy` is exported. It also covers unique attributes, right nesting, "--" in comments, "]]>" in text, and a single root with only comments, processing instructions and white space around it. The test that carries a duplicate `Tytul` now has to drop the second one. Tests should pin down each refusal, including overlong UTF-8 forms. They should also check that plain content chunks are still accepted.